Remote folder listings show nothing until the whole listing has arrived, so a large or slow folder leaves the pane empty for a long time. Entries should appear while the listing streams in, batched rather than per line, so the pane fills progressively without bogging down the window.

The channel header has payload packers and readers for questions, finished workers, progress and steps, but nothing that tells the main thread a listing has partial entries waiting. The FTP client only reports when the listing command finishes. To let it hand parts while the data socket is still delivering, I need a message (id 17) that carries the sending client and the number of the listing the parts belong to. The receiver can then check that the sender is the pane's live worker and that the listing is still the one being shown. Otherwise stale parts from an older generation could land in the rows.

The payload is just a pointer-sized sender followed by a 64-bit listing number. The reader rejects any other length, following the existing pattern. Passing entries themselves through the message is the alternative, but it would duplicate the parsed list. A notification is lighter, and the pane pulls what is ready. A test should check that packing and then reading gives back the sender and listing, and that a wrong-sized buffer is refused.